While the time counter is running, undoing or redoing certain edits can roll back the counted time. Undoing a wage change puts back old turnovers. Restoring a group or job from a snapshot, for example undoing a rename, puts the running entry back as it was when the snapshot was taken: end time, running flag and sums. The time counted since then disappears from the entry, its day, its job and its groups. Restores should never take back counted time.

Today restoreWages writes each record's wage and turnover back and reloads the outline. restoreNodeData copies a Node::clone() snapshot over the node and its subtree, then recomputes totals for some nodes. Neither knows about the running counter. If the counter's entry sits in the restored subtree, it gets the snapshot's lDate, active state and work time. In restoreWages, the turnovers held by the records date from before the ticks that came since. So the entry, and every day, job and group above it, lose minutes and money that were already counted.

I will take the running entry from m_document.timerIsRunning() and timerNode(). In restoreNodeData I check whether it is a descendant of the node, and I read its lDate before the copy runs. After the restore I set it active again, give it back that end, rename it by type, and call refreshWorkTime and recalcWorkTime so the sums above it match its last tick. In restoreWages the entry's own lDate has not changed, so I reapply it as it stands. I only fix up this one entry instead of skipping it in the copy, because the snapshot may rightly change its other fields such as wage.

Other code needs to follow. The group-rename sheet should route through setNameForNode instead of a full snapshot, so undo gives back just the name. The time-entry sheet should not open for the running entry, since its times belong to the counter. Tests should tick the counter after an edit, undo and redo, and check that every entry, day, job and group sum still matches its entries' minutes and wages.